With many fingers drawing lines at once, every frame resamples each whole stroke from its first point, even though a typical move only adds one point at the end. That costs a large share of the frame. Strokes should cost only the work their new point brings. The samples drawn must stay bit-for-bit the same as sampling the stroke afresh, including right after the oldest points are trimmed.

Today drawStroke trims strokeTrim points off the front once a stroke is longer than strokeStartCopies. It then calls splineSamples, which clears smoothPoints and walks u from 2.0 in steps of 0.1 up to the point count. Each sample reads row int(u*10) of the weights over the points. A sample taken before a point was appended reads only points that already existed, so it stays valid. I plan to split the loop so it can resume from a stored u, and to keep per-slot records of where sampling stopped and how many points it covered. If a stroke only grew by one point since the last frame and it already has samples, I carry on from there. After a trim, a first frame, or any other change, I clear and restart at 2.0.

The subtle point is floating-point drift. u builds up by repeated += 0.1, so resuming has to keep the exact accumulated double, not recompute it from a count. That is why I store u itself. The test pins this down. It drives a stroke in line mode along a circle for 120 frames. After each frame it compares smoothPoints exactly against a fresh splineSamples of strokePoints, element by element. It also counts trims and requires more than 10, so the reset path is really exercised. The first two steps are skipped.